Filling a new 24-bit tile set with its transparent colour is slow for large tiles, because every pixel is written three bytes at a time. New 24-bit tiles should fill much faster, ending with exactly the same bytes as before, including when the graphic size is not a multiple of three.

Today TSTileClass::New fills 8-bit graphics with one memset of the transparent value's low byte. For other depths it loops over g in steps of three and writes the red, green and blue bytes of t one by one. On big tiles that per-byte loop is slow. Because the pattern is three bytes long, memset cannot do the job. I'll write the first pixel, then copy the part already filled onto the part that follows it. Each copy doubles the filled length, capped by what remains, so the fill runs at memcpy speed in a logarithmic number of calls. The source and destination never overlap, so memcpy is correct here.

Edge cases: when g is below three, the old loop wrote nothing, so I only fill when g >= 3. When g is not a multiple of three, the old loop left the trailing bytes untouched, so I stop at whole = g/3*3. I need std::min, which means including <algorithm>. A test should check that a 24-bit tile set round-trips and that its pixels hold the transparent colour. Probably I should also check an odd size, to confirm the tail bytes stay as they were.